In the French locale, the presence status is still announced and shown in English: the status line reads "Statut : Online" instead of a French wording. The status value should be translated like the surrounding text ("En ligne"), so French users get a fully localized status readout.

At the moment the French expectations in the localization tests still contain "Statut\u00a0: Online". The label is translated and keeps the French non-breaking space before the colon, but the status value itself is the untranslated "Online". This string appears in at least two places in the tests: the call-ended announcement ("Appel terminé. Ext 201. 201. Statut : …") and the SpokenPaneEntry case for French. The cause is probably a missing or empty French catalog entry for the presence value, so the English source string falls through. The proper fix is to add that translation in the French resources rather than to special-case anything in code.

Both expectations need updating to "En ligne". The "Statut" label and the non-breaking space stay exactly as they are. The English case "Status: Online" does not change. Other languages may have the same gap, which is worth checking, but I am not changing their expectations here. The tests should pin the exact spoken string for French, so a regression back to English fails.